The struct that describes an SMS-DELIVER to encode is called a "spec". The simulator calls it a plan everywhere else, so the name reads oddly at every call site and in the tests. Rename it to match that vocabulary without changing any encoding behaviour.

Today the header declares DeliverSpec, which holds the sender, coding, payload, concatenation reference, total, sequence and timestamp. encodeDeliver takes it by const reference and returns an empty string with `why` set when the sender or text does not fit. The same name appears in the modem's incoming controls and storeDeliver, in the PDU encoder tests, and in the helpers that build CMGL listing entries. I want one consistent noun, so I rename the type to DeliverPlan and the parameter and locals from spec to plan.

This is purely mechanical. The field order stays the same, so the brace initialisers in the tests (sender, coding, payload, 0, 0, 0, stamp) still compile unchanged, and nothing in the encoding logic moves. I keep no alias for the old name because every user gets updated along with the header. The existing PublishedPdus and DecoderReadsWhatItEncodes tests already pin the output, so they only need to keep passing. I will also grep for any remaining DeliverSpec or `spec.` uses elsewhere in the project.